The sources no longer match the project's agreed formatting style. Wrapping, short one-line function bodies and comment alignment vary from file to file. I want the whole tree brought back in line so a format check passes and later reviews show only real changes, with no change in behaviour.

In this header, the two AddMove overloads declare their trailing parameters (onCost, lineNo and name) on a single continuation line. That line breaks in a different place from what the formatter now produces. Other files have the same kind of drift: wrapped calls and conditions that now fit on one line, trivial bodies that collapse onto their signature, misaligned trailing comments, an include out of order, and comment text that was wrapped mid-sentence. The cause is probably that the tree was last formatted under different settings. I am not editing these by hand. I am rerunning the project's formatter over every source file so the result comes from one configuration and is easy to reproduce.

Nothing semantic should move. The AddMove signatures keep the same types, defaults and order, and the comments above them stay the same. Comments whose lines the formatter breaks badly, like the save/delete step outline, need a manual rejoin.

Pinning this down means two checks: the build and the existing tests stay unchanged, and running the formatter in check mode reports no differences.